When the desktop opener takes longer than the short wait before it reports that it cannot open a file or address, the app treats the opening as a success and says nothing. A late failure should still reach the user, the same way an immediate failure does, while the window is open.

Right now OpenWithDesktop calls RunOpener with kOpenerWaitMilliseconds. It maps both Succeeded and StillRunning to 42. When an opener has not reported by the deadline and the report pipe has not ended, RunOpener closes the report pipe and returns StillRunning. Any verdict that comes later is lost. A slow xdg-open that finally exits with status 3 therefore looks like a program that started fine. I don't want to block the UI by waiting longer. The better approach is to keep the descriptor. OpenWithDesktop gets an optional lateVerdict out-parameter that defaults to nullptr, so existing callers and the hooks_.open path stay the same. It is set to -1 unless RunOpener hands back a live descriptor.

In the dialog shell, a private HearLateVerdict takes ownership of that descriptor. It watches it with a QSocketNotifier parented to dlg_, so listening stops when the window goes away. A timer caps the listening at kOpenerLateVerdictMilliseconds in total. The descriptor must be closed exactly once, however the listening ends. Only a Failed verdict triggers TellOpenFailure. Tests should check that a late exit of 3 or a late kill reads as Failed, a late exit of 0 reads as Succeeded, an opener that is still slow stays StillRunning, and a verdict within the wait leaves lateVerdict at -1.